The interface language is fixed to Russian. Every dialog and message box speaks Russian even when the user's locale names another language, so an English or German user gets boxes they may not be able to read. The language should follow the locale. The usual variables decide, with the first one set winning, and a Russian locale or no named language keeps Russian. Any other named language gets English. Users also need an override, the QUIREX_LANGUAGE environment variable, which accepts "ru" or "en" in either case and wins over the locale.

Today InterfaceLanguage is a constant that the string table test checks as 0x0419. The dialog constructors (CMainDlg, CAdvSettingsDlg, CProgressDlg) take it as their default language argument, so nothing ever consults the environment. I keep the constant under the name DefaultInterfaceLanguage as the fallback. I add a pure function, languageFromLocale, that takes the override, LC_ALL, LC_MESSAGES and LANG as strings, plus a runtime interfaceLanguage() that reads the environment and calls it. The dialogs' default arguments switch to interfaceLanguage(). Keeping the decision pure lets me unit-test it without touching the process environment. The tool-level test can then check the real wiring by setting LANG and QUIREX_LANGUAGE and looking at the error box title.

The rules need care. As in POSIX lookup, the first non-empty of LC_ALL, LC_MESSAGES, LANG decides, so "POSIX" in LC_ALL beats an English LANG. "C", "POSIX", "C.UTF-8" or nothing set name no language, and those fall back to Russian. The language code must be compared as a whole token before "_", "." or "@". Otherwise "rus_XX" would pass for Russian, and it should give English. The override is case-insensitive ("RU" works). An unknown value like "fr" is ignored rather than forcing English, and the locale decides instead.

The table test should pin each of these: nothing set, C, the POSIX precedence, C.UTF-8, plain "ru", modifiers like "@euro", LC_MESSAGES over LANG, LC_ALL over both, the whole-token match, the override beating the locale in either case, and an ignored unknown override. Each failure should print its inputs so it is easy to read.